The rule for when a line's glyphs may overlap is written out three times in the text rendering code: when a line pen decides whether to layer glyphs, when glyphsMayMeet decides whether glyphs can touch, and when RenderLines sets up the overlay canvas. The rule is that tracking, word spacing or a non-empty kerning table is in use. If one copy is changed and the others are not, the overlay and the pen could disagree about layering. I want one definition that all three places share, with rendering behaviour unchanged.

Three places test for the same thing. glyphsMayMeet and RenderLines both use `spacing.any() || (kerning && !kerning->isEmpty())`. LinePen writes it as `spacing.any() || kerning_`, where kerning_ has already been set to null for an empty table, so it means the same. That form reads another member in the initializer list. It only works while kerning_ is declared before layered_, which is a quiet dependency on member order. The OverlayCanvas built in RenderLines and the LinePen that draws into it have to agree on layering. If they disagree, a glyph could wipe out part of its neighbour, or white could be kept where it should not be.

I'll add one small free function next to sizeOverlay that takes the Spacing and the kerning pointer. It treats a null pointer and an empty table alike, and a comment there says why these settings cause layering. All three callers will use it. In LinePen I'll pass the raw kerning argument rather than kerning_, which also drops the dependency on initialization order. Keeping the test as a LinePen member or a Spacing method would not fit: RenderLines and glyphsMayMeet have no pen, and Spacing knows nothing about kerning. In glyphsMayMeet only the first early return changes; the justify check after it stays the same.

Nothing should behave differently. A test should check that glyphsMayMeet returns true when tracking or word spacing is set and when the kerning table is non-empty. With no spacing and a null or empty kerning table, the early return should not fire, so the result depends on the later checks such as justification. Rendered overlays for a few spaced and kerned samples should match what they were before.